Take out the second thread that converts a regular file's plain log records ahead of the reads. Reading free-format input should be single-threaded again. That makes it simpler to reason about around buffer moves and interrupts. The plain-record fast path on named files stays.

Today read_free, for a named_file unit that is not a stream, first calls offer_read_ahead on the unit's read_state. That may start a batch over the second half of the unread bytes. Only then does it try take_plain_record, which can take a record the other thread has already converted. To support this, read_state holds a read_ahead member. make_room, skip_past_lf and reserve_input each drop it before they move or overwrite buf. Separately, start_thread exists on both POSIX and Windows so the worker never receives interrupts.

I'll collapse the branch in read_free to a single condition: a named_file whose plain record is taken returns ok. Everything else goes to the general reader as before. The u.stream check has no purpose once there's no read-ahead. Alongside this, I'll remove start_read_ahead, offer_read_ahead, the ahead member, the drop calls, start_thread and the now-unused thread includes. The read_ahead header probably goes too, but that still needs a look. Tests should pin down that regular files, pipes and devices read the same records as before, including records split across buffer refills and the skipped rest of a record.